The CLI's `draw` command doesn't work yet. It only prints "this command is not available yet" and exits with code 2. I want `draw` to run the full chart build and print every drawing call the chart makes, one per line, as each call happens. That gives a readable text trace of what the renderer does, which I can diff and check in tests without comparing pictures.

Right now cmdDraw ignores its arguments and always fails with status 2. `render` takes the same build options. It parses them with parseBuildOptions, prepares a Workspace behind a CliPrompter, and then runs classifyCode and drawChart. `draw` should share that path, so that argument errors return 2 and workspace failures return 1 in the same way. The difference is the output. `draw` sets a RecordingCanvas as the workspace's canvasOverride. The canvas measures text with the diagram font, so the layout and text widths match a real render. Its sink writes each call straight to stdout. Printing calls as they happen means that even if drawing fails partway, the output still shows how far it got. I flush stdout before writing any error to stderr, so the two streams stay in order.

Charts built in parts need care. When the answer is Yes, drawChart returns false and leaves n15Visible set after part 1. In that case only part 1's calls have been printed, and that still counts as success. Unlike `render`, `draw` does not step through the later parts. Any other non-whole result reports "the chart was not drawn" and returns 1. A ConversionError prints its message and returns 1. Tests should cover three things: the success and failure exit codes, a part-1-only trace when the answer is Yes, and a check that the stdout trace ends before any error line on stderr.